The test card that scripts T=0 transport behaviour keeps its own copy of the GET RESPONSE piece logic and the enveloped-command buffer, while the virtual key carries its own separate copy of the same rules. The two can drift apart, and the test card's tests re-check piece arithmetic that belongs to one place. Both cards should serve long answers and reassemble enveloped commands the same way. The test card's tests should then pin down only what the card itself decides: how it reads the Le of each GET RESPONSE, that the piece limit holds when Le is absent or 00, and what abandons a chain.

Today TransportTestCard keeps a pendingChain_ optional holding the data, an offset, the final status and a piece limit. StartAnswer works out the first announcement itself: 61 with the length of the first piece, or the bare final status when the data is empty. NextPiece then walks the offset. Enveloped commands go into an optional envelopeBuffer_ with its own longest-command bound. VirtualKey has its own Deliver, ServeGetResponse, DropPending and DropEnvelope that do the same jobs. Two copies of one protocol rule means two places to get 61 00 or the 69 85 after the chain ends wrong.

I am moving the chain and the envelope into shared pieces, T0ResponseChain and EnvelopeAssembly, and having both cards hold one of each. In the test card, pendingChain_ and envelopeBuffer_ become chain_ and envelope_. PowerOn, PowerOff and the default branch of ProcessApdu call Drop on both. StartAnswer hands the scripted data, final status and piece limit to chain_.Start. Chain loses its offset, because the shared object now tracks progress. ShortLe and the clamp in SetChainedAnswer use T0ResponseChain::kShortMaximum in place of a bare 256. The header of VirtualKey changes to match: its Command type and per-instruction handlers move out to the applet, and the key keeps Answer, ServeGetResponse, ServeEnvelope and the Host overrides. The obvious other route is to let the test card keep its own logic as an independent oracle. But the test card exists to drive readers through T=0, not to cross-check the key, so a second implementation is only upkeep.

With the arithmetic shared, this test file should stop re-testing it. The table of corner cases goes: a 256-byte answer announced as 61 00, an empty answer giving just the final status, and a short answer announced with its length. Those cases are about the chain itself, and they probably belong with the shared chain's own tests, which still need a look to make sure they cover all three. I keep one of them, 61 00 for a 256-byte answer, as an assertion at the start of the abandon test rather than a bare call. That test gets its own name for what it really checks: another command or a power cycle ends the chain.

The card still decides one thing itself, and that is how it reads Le. ShortLe maps an absent Le and an Le of 00 to 256. That is exactly where the scripted piece limit has to win. So the piece test, renamed to say it serves a scripted answer, swaps its third and fourth GET RESPONSE commands for a four-byte one with no Le and a five-byte one with Le 00. With 40 bytes and a limit of 16, the no-Le request must still give bytes 20 to 35 and 61 04, not everything left. The Le 00 request gives the last four bytes and 90 00. The check that a further GET RESPONSE gets 69 85 once the chain is over stays.

The ServeGetResponse length check, 67 00 for a GET RESPONSE longer than five bytes, is untouched here. The 69 85 for no pending chain now has to come from the shared chain, and the last assertion pins that down. I also need to make sure the envelope tests further down still pass against EnvelopeAssembly's bound.